When the page prefetcher reads the pages of one folder, each page is opened by its full path, so the whole path is walked down again for every file. For large folders or deep, long paths this is wasted work. I want a folder's pages to be read by their names inside the folder, opened once, while every entry gives exactly what reading by path gives today. That means the same text, and the same failures and messages for links, dangling links, devices, FIFOs, folders and missing names. Descriptors opened for reading should also not leak into child processes.

Today openForReading first looks at what the path names with StatPath, following links. It rejects anything that is not a regular file through openFailed, giving EISDIR for a folder and EINVAL otherwise, so a device or FIFO is never opened. Only then does it open the file with OpenPath using O_RDONLY, O_NONBLOCK and O_NOCTTY. OpenPath is what handles paths longer than the system limit, a stretch at a time. Every read walks the full path twice: once to stat and once to open.

I want a second entry point that takes an open folder descriptor and an entry name, plus the full path for messages. It should reuse the same checks. Copying the stat, kind-check and open sequence would let the two drift apart in which errno they report. Sending the path case through fstatat and openat with AT_FDCWD would lose OpenPath's handling of long paths. So I'll make the sequence a template that takes a stat callable and an open callable. The path version passes StatPath and OpenPath. The folder version passes fstatat with flags 0, which follows links the way StatPath does with true, and openat. Its result is held in a FileHandle and handed to ReadOpenFileAll, so binary detection and the admit callback behave as before. I'm adding O_CLOEXEC in the shared place so both paths get it. The new function also needs a declaration in the header, and the prefetcher needs a way to queue a folder's pages. That queueing should hold one shared folder descriptor per folder and fall back to reading by path when the folder cannot be opened.

The test should read one entry of each kind both ways: a regular file, a link to it, a dangling link, a link to /dev/zero, a FIFO, a folder and a missing name. It should check that the text matches, or that both throw EOpenFailure, and that the host messages agree in kind and text. It should also rename the folder after opening it and confirm the name is still found in the opened folder.